Tools that open the repository with their own sqlite connection, such as the floor benchmark and the bench inspector, do not plan statements the way the driver does. The floor keeps a hand-copied version of the driver's settings, and the inspector applies none. Their plans and counts can therefore differ from the driver's. Every tool should plan exactly as the driver does.

Right now openChecked sets up each driver connection itself. It sets PRAGMA temp_store = MEMORY, and it turns off the Bloom filter and Bloom pulldown optimisation bits through sqlite3_test_control. The floor bench's applyPlanSettings repeats those same two settings by hand, including the raw bit values. The Inspector opens its read-only connection and only registers the Oracle functions, so it plans with the engine's defaults. Any tool that copies the settings will drift from the driver as soon as the driver's settings change.

I will move the two settings into one function, applyRepositoryPlanSettings(sqlite3*), declare it in the header with a forward-declared sqlite3 so the header does not pull in sqlite3.h, and call it from openChecked, the floor and the Inspector. I am making it a public free function rather than exposing openChecked, because openChecked also does other work such as the DQS settings and the pragma checks, which these tools probably do not want. A test should check that a connection configured through this function produces the same plan as a driver connection, for example that no Bloom filter appears in EXPLAIN QUERY PLAN for a multi-view join.